When a declaration is marked as rectifying and its number is still being typed in the field, choosing save stores it without the full check. A nine-digit number whose last digit happens to satisfy the check digit, or an eight-digit one, can end up in the database, although the number must have exactly 10 digits. On save the form should refuse a short number, show the critical message "Número deve ter 10 dígitos.", keep what was typed, and put the user back in that field. A complete 10-digit number should save normally.

The rectified-declaration number field, `mskDadosGerais[0]`, is probably checked for length only when the user leaves it. Pressing save while the cursor is still in the field skips that leave step, so the save path relies on whatever check it does itself. That check probably looks at the check digit and not the count. A nine-digit value like "091234566", whose last digit works out as a check digit, then gets through and is stored. I want the save path to apply the same rule the leave step applies, so the outcome does not depend on focus order.

I'd rather run the length rule from save than try to force a focus-out before saving. Forcing focus-out is fragile and could run other leave handlers as a side effect. When save refuses the number, it has to do more than show the message. It should select tab 0 of `tabDeclaracao` and tab 1 of `tabValores`, then focus the field, so the user lands where the error is. The typed digits must stay in the field and must not be cleared. Nothing may be written, neither to the database nor to any pending record.

The test covers three cases. Nine digits with a valid-looking last digit are refused. Eight digits are refused. Ten digits are accepted and stored with `IND_RETIFICACAO` set to "S". For the refused cases it checks that the message is the only one shown, where focus ends up, which tabs are open, that the field keeps its digits, and that the number is absent from both the saved result and a direct query.